The project is moving to a single clang-format style, and the block of user-facing message texts (load failed, decoding failed, not connected, the 15-second cut notice, the error caption) does not come through a format pass cleanly. Each text has its English meaning as a hand-aligned trailing comment, and some of these lines run past the width limit. The message values must stay exactly as they are, each English gloss must stay next to its text, and the file should be stable under repeated formatter runs.

Today each inline constexpr std::u16string_view carries its English gloss as a trailing comment, hand-aligned into a column. kTextCutToKeyLength is already wrapped after the equals sign, and its long Chinese literal plus a trailing comment goes well past a sensible width. The formatter would probably realign or re-wrap those trailing comments, and it may misjudge the width of the CJK text. The result would be churn or an ugly layout. Elsewhere the same pass is reflowing arrays, one-line function bodies and long calls, so this block needs a deliberate decision, not whatever the tool produces.

I'll move each English gloss onto its own line above the constant it describes. That keeps the pairing obvious without column alignment. Then I'll fence the block with clang-format off and on so later runs leave it alone, since that long wrapped literal is the line most likely to be rearranged. Splitting the Chinese literal into pieces would also fit the width, but I'd rather not touch the strings. The send window tests expect kTextDecodeFailed as a failure message, and the resource tests probably check the other texts against the translator catalogue, so the values have to stay byte-identical. The checks are that those tests still pass unchanged and that running the formatter again leaves this file untouched.